Now that serial pads are supported, tests that enumerate or check COM ports can open the build machine's real serial devices through the fixed COM-to-device rule. Tests must never touch real hardware. A COM number should resolve only to the ports a test has deliberately registered.

ProcessSandbox already gives each test its own registry directory, through PVPAD_REGISTRY_DIR, and its own config directory, through XDG_CONFIG_HOME. It does not yet control how COM numbers map to devices. The serial layer first checks the "COM<n>" registry values under SOFTWARE\Pennavox\Driver\Ports, looking in HKCU and then HKLM. If nothing is found there, it falls back to a fixed rule that maps COM1-32 to /dev/ttyS, COM33-64 to /dev/ttyUSB and COM65-96 to /dev/ttyACM. The port probe behind enumPorts and the identification in checkCom would therefore open whatever real ttyS/ttyUSB/ttyACM devices exist on the machine. The serial header documents a switch for this: setting "FixedRule"=dword:0 in that key turns the fixed rule off.

I'll have the sandbox constructor write an HKLM.reg file that sets FixedRule to 0, right after it sets the registry and config environment variables. A test that wants a port then writes its own COM<n> value. That value can go in HKCU, or in HKLM if it keeps FixedRule. I still need to check that the registry reader parses this REGEDIT4 format and file name. A test should confirm that FixedPortRuleEnabled() is false inside a sandbox, and that ComPortPath returns nothing for an unregistered number.